Saving a database that has a password (the compatible mode) enciphers and rewrites every member of the combined file on each save, even when one small topic changed. Without a password, a save already copies the unchanged parts from the old file inside the kernel, so large password-protected databases save much more slowly. A save with a password should reuse the old file's bytes up to the first changed byte and encipher only what follows. The file it writes must still match a full pack byte for byte, and a failed save must still leave no half-written database.

Today the save tests only exercise databases without a password. SaveChangeTest builds its reference file by calling WriteCombinedFile with a default-constructed DatabaseKey(), so it can only describe a keyless save. The failure-injection test, AFailureAtAnyWriteNeverLeavesAHalfWrittenDatabase, is a plain TEST_F with no key either. Once a password save copies a prefix of the old file and enciphers the rest, none of that new path is covered.

The cipher is what makes the prefix copy workable. The cipher state after a prefix can be rebuilt from the enciphered bytes alone, by skipping them and then turning the direction. So the old file's bytes up to the first change can be copied unchanged, and the rest of the old stream can be deciphered and enciphered again from that state. I won't decipher the whole old file up front. That would waste the work the copy saves. The combined-file layer and the cipher get their own tests for this. Here I want to check the behaviour as a database user sees it.

First, I'll run SaveChangeTest in both modes. I'll combine the existing cases with a password parameter using testing::Combine, where an empty string means no password. The parameter becomes a tuple, so I'll add a PrintTo for SaveChangeCase to keep the output readable. The name generator will append "_Compatible" when there is a password. FullPack has to use db.CurrentKey() instead of a default key. Otherwise the reference would be plain while the saved file is enciphered. For setup, I'll set the key with SetCurrentKey before the first close, and set host_.password so the reopen succeeds. I'll also assert that CurrentKey().compatibleKey() equals PasswordKey(password), or 0 without one, so a silent keyless open can't pass the test. The case where another program rewrote the combined file matters most in this mode. Nothing in the old bytes can be trusted there, so the save must encipher from the start, and comparing against a full pack checks that. The static counters inside the case lambdas are now shared across both modes, which is harmless because each round only needs distinct text.

Equality with a full pack doesn't show that anything was actually copied. A save that re-enciphers everything would pass too. So I'll add a FileOps wrapper around PosixFileOps that counts bytes passed to Write separately from bytes passed to CopyFrom. The counters are atomic because the save may run off the calling thread; I still need to check where SaveDatabase does its writing. The test adds 40 topics, rewrites the last one, and saves. I'll reset the counters after SaveTree so the tree file's bytes aren't counted. The last topic's record sits near the end of the table, so the copied bytes should exceed the tree file's size plus half the table's size. The copied and written bytes together should equal the saved file's size. The result must still equal a full pack made with the current key.

The failure test becomes a TEST_P, instantiated as "NoPassword" and "Compatible". With a password, the setup opens the database, sets the key, closes it, and sets host_.password before reading the "before" bytes. Every injected failure then also goes through the enciphering path with copied pieces. The guarantee stays the same: the old file is intact until the rename and complete after it, and no temporary file is left behind.

This file only needs the extra includes, atomic and tuple. The Database constructor that takes a FileOps, and the SetCurrentKey and CurrentKey calls, should already exist. I still need to confirm their exact signatures.